Several GUI test files each start the Python workbook reader by hand. Each builds the script path from its own source location, waits on a subprocess and parses its JSON output, and the copies have already drifted apart. The tests also find out what an export did by asking the automation layer for a global "last application" and reading its calls afterwards, and they swap the program finder through a dedicated setter. I want one shared way for tests to read back a written workbook and to see the calls an export makes. That way the blank, match, solo and window tests stop depending on global leftovers and on copied reader code.

In the blank tests today, `Written()` starts `/usr/bin/python3` on `read_xlsx.py`. It finds the script relative to `__FILE__`, waits up to 60000 ms, expects exit code 0 (printing stderr if not) and parses stdout as a JSON object. The match window test has its own `ReadBack` that does the same but returns only `"cells"`. The window test uses `QFileInfo(__FILE__).path()` rather than `absolutePath()`, and the Russian-locale model test points at a sibling script. That makes four copies of one idea with small differences. `Phases()` and the merge and border checks read `automation::LastApplication()->Calls()`. That works only because some global keeps the most recently created application alive after the export has finished.

I'll make the read-back a single support function in a shared test header. Each caller then passes just the file name and gets the whole book object. The blank fixture's `Written()` shrinks to one line. It stays a member because the file name now comes from fixture state. I could keep a static helper per file and only fix the paths, but that keeps the duplication, and the subprocess details belong in one place. The failure behaviour needs care. The old code put an EXPECT or ASSERT on the exit code into every copy. The shared reader should still report a failing reader, probably by returning an empty object. That is why the locale test asserts the book is not empty before using it.

For the calls, I'll give the fixture a recorder member, constructed with the fixture, that collects calls as the automation layer reports them. `Phases()` then stops being static, becomes `const`, and iterates `recorded.Calls()`. The merge-range and border-edge loops in the round-robin and bracket tests switch over the same way. The comment on `Phases()` says it covers the last export. These tests export several times in one test, so I need to check that the recorder keeps only the latest application's calls, or restarts on each new workbook, and doesn't pile them up. Otherwise the expected phase lists would fail. The solo test will rely on the last described call being "Visible = True", and the match test on a described "Range(A1:J21).Value = [21x11]". The recorder should offer the described form as well as the raw calls.

The program finder moves onto the automation seams, assigned as `automation::seams().findProgram`. In the no-spreadsheet test I'll assign a finder that always returns an empty string, and `TearDown` resets it to `nullptr`, as the old setter call did. The model and solo tests move to the same assignment so there is only one way to stub it.

The includes follow the code. The blank test no longer needs `QFileInfo`, `QJsonDocument`, `QProcess` or `automation/Excel.h`, since `automation::Call` and the seams probably come through the new support header. It does keep `QJsonObject` and `QJsonArray`, because it still builds page-setup expectations and reads cells. The other test files drop some of the same headers.

The assertions themselves stay as they are: the exact phase sequences, the expected merge list including the deliberate "J2:j3" case for six players, and the border order "3" then "2". If they pass unchanged through the recorder and the shared reader, that shows the new plumbing sees the same calls and the same workbook as before. The model test for telling calls as they are made should pin down that an array is recorded as it was when assigned, not as it looks after a later change.